Record operations on the database engine are about to require that the caller hold the engine's lock, and debug builds will assert it. The fault and crash tests open engines through shared helpers and then call record operations directly from one thread without taking the lock, so they would trip that assertion. The tests need engines they can keep driving unchanged, with the lock handled for them.

Today the helpers openStandardDatabase and createDatabase return a bare std::unique_ptr<Database> straight from Database::open. The tests, including the power-cut damage and hostile-offset cases in this file, call numRecs, dataFileSize, reads and writes on it with no lock held. Once the engine asserts that the caller holds the lock, each of those calls fails in a debug build. Taking the lock at every call site in every test would add noise across many files and be easy to forget. Each test drives its engine from a single thread, so the simplest fix is to enter the lock when the helper opens the engine and leave it just before the engine is deleted. A unique_ptr with a custom deleter does that and still reads like an owning pointer.

The helpers in the shared test support code take this new return type, and every test that stores their result has to switch its declared type to match. In this file that covers three declarations. The null case matters: if an open fails and no engine comes back, the helper must not touch the lock. That keeps the existing ASSERT_TRUE(db) checks meaningful. The current assertions still pin the behaviour down, and a debug run should pass without any lock assertion firing.